When an output or input is deleted, or replaced by a device of the same name, the controller drops the commands still queued for it and waits for any send through it to finish before deleting it. That cleanup is written out twice, once per path, so the two can drift apart, and no test pins it down. I want a single definition of that behaviour and a test for it, so commands are never sent through a device that is gone.

Today `addDevice` and `deleteDevice` each carry the same block. It walks `m_queue` backwards and removes entries whose `device` is the old one. It waits on `m_sendDone` with `m_queueMutex` while `m_sending` still points at it. It deletes the device only if neither `m_inputs` nor `m_outputs` still holds it, since one object can sit in both tables. I'll move this into one private `retire(OSCDevice *)`. `addDevice` calls it when a previous device is replaced by a different one, and `deleteDevice` calls it after taking the device out of its table. The wait on `m_queueMutex` means the caller must hold the queue's lock. Both callers already wait on that mutex, so they probably hold it, but I'll check that. The header declaration will note that `retire` runs under the queue's lock. Behaviour should stay exactly as it is.

The test should queue many commands, 200 say, to an output and delete it right away. A later `sendOSC` to that name must return `NoCommand`. The queue must keep working for another device: a new output gets "/after", its `commandComplete` arrives, and at most 201 completions come in. On the receiving side, whatever got out before the deletion must arrive in order, with "/after" last. I can't say how many get out, because the worker may already have sent some or be mid-send when the deletion happens.